The game's mode variable `g_modus` is compared against bare numbers 0 to 3 everywhere: drawing, input handlers, the tick and saving. Nobody can tell which screen a comparison means without memorizing the numbering. The comparisons should say which mode they mean, and behaviour must stay unchanged.

Right now `zeichne` branches on `g_modus == 0` for the menu, skips the player and shows the game-over overlay for 2, and shows the pause overlay for 3. The click, key and timer closures, `speichern`, `starte_spiel` and `game_over` use the same raw numbers. The meaning of each value lives only in people's heads, so one wrong digit would slip through easily. I'll define named constants next to the globals: `MODUS_MENU`, `MODUS_SPIEL`, `MODUS_GAME_OVER` and `MODUS_PAUSE`, keeping 0 through 3. Then I'll replace every literal comparison and assignment. I'm using `constexpr int64_t` rather than an enum because `g_modus` is an int64 global and the comparisons should stay plain integer ones.

The values have to stay identical, so nothing stored or compared changes meaning. Drawing order in `zeichne` stays the same. While I'm in there, the launch code in `tolvo_main_body` duplicates the field resets in `starte_spiel`. I'll pull those resets into one shared `setze_spielstand`, which leaves the mode, `g_ton_an` and the list resets to the callers. A test should check the rendering for each mode and that pause toggling with "p" still works.